The welcome message shown when a project's thread opens always says changes sync to `~/Documents/Orvane/<slug>/`. That path is hard-coded, even when the workspace lives somewhere else. The message should name the workspace root actually in use, so users are not pointed at the wrong folder.

In ensureThread, the welcome text for a project thread is built from a literal `~/Documents/Orvane/` followed by the project slug. Other user-facing texts have the same literal: the new-thread welcome in createNewThread, the save notice, the seeded default threads and the local agent's tool summaries. I am moving all of them to one shown root, so this message should not drift from the rest. When the workspace root is configured differently, the current text is simply wrong.

I'll build the path from shownWorkspaceRoot(), then a `/`, the slug and a trailing `/`, keeping the backticks. Using the same accessor as createNewThread keeps the two welcomes consistent. It also avoids deriving the path a second way here. One edge case needs a check: the shown root probably carries no trailing slash, because the other call sites append `/` themselves. A test should set a non-default root and assert that the ensureThread welcome contains `` `<root>/<slug>/` ``.